The Ogg Vorbis render tests keep their own copies of three routine jobs: making a scratch folder in the temp directory, running the render tool through a shell and collecting its output, and writing a 24-bit WAV fixture. Other render tests probably need the same jobs, so the copies drift apart and failures look different from suite to suite. The Ogg tests should use one shared set of render-test helpers. Their behaviour should not change: same scratch-folder prefix, same timeout, same fixture bit depth.

Right now `OggRender::SetUp` picks a nonexistent child of the temp directory and asserts that `createDirectory` works. The tool-running helper starts a `juce::ChildProcess` and returns "could not start the shell" if the start fails. Otherwise it reads all output, then waits up to `toolTimeoutMs`. `writeWav` opens an output stream, makes a `WavAudioFormat` writer at 24 bits, releases the stream to the writer, and asserts every step. None of this is specific to Ogg, so I want to pull it out rather than copy it again.

I'll include a shared header, `RenderTestSupport.h`, and call `renderTest::makeScratchFolder`, `renderTest::runCommand` and `renderTest::writeAudioFile`. The scratch-folder helper returns a `juce::File`. `SetUp` can no longer see whether creation succeeded, so it asserts `folder.isDirectory()`, which also catches a folder that was never made. `runCommand` returns a result, and I take only its `.output`. The Ogg checks look for the trailing "ok" from `&& echo ok`, so the exit code is not needed here. If the shell fails to start, the text the caller sees now depends on the helper and probably won't be the old message. That is acceptable, because the test only matches on "ok".

There is one subtlety in `writeWav`. The old `ASSERT_NE`/`ASSERT_TRUE` calls returned early from this void function. Those assertions now have to live inside the helper, so a failed write still reports and stops the fixture setup. The test itself should keep doing what it does now: renders alone and in a batch give identical output, and the writer matches JUCE's writer except for the serial number. Running the existing suite unchanged is the check.